Restoring a saved plugin state reports what happened only through the host's log. Any caller that cannot read that log, such as the offline renderer or the tests, has no way to tell whether the data was accepted, refused, or partly applied, or why. The processor should offer a way to restore state and get back the same messages and the overall outcome. setStateInformation should keep logging exactly as it does now.

Right now setStateInformation builds the restore steps and calls kx3::state::restore. That function, and NoiseProfile::restoreProfile beneath it, write each refusal or note straight to juce::Logger and return nothing. The outcome is therefore a side effect. A caller like kx3-render or a test can only recover it by capturing the logger, which is fragile and global. Since restore and restoreProfile are being changed to return a RestoreResult that gathers those lines, the processor is the place to expose it. I'll move the body of setStateInformation into a public restoreState that returns the result. setStateInformation then becomes a thin wrapper that calls it and logs each message's text in order. That keeps the host-facing behaviour, including the learn-parameter reset in steps, in one path instead of two copies that could drift apart.

A test should drive setStateInformation and restoreState on separate processors with the same block. It should cover a valid state, an empty block, non-state text, a newer version, no version, and no version with both profiles damaged. It should check that restoreState logs nothing, that its texts match the logged lines, that the message kinds and the taken flag are right, and that the resulting parameters agree. While here, I'll replace the local activeThreshold and the header's literal 0.5f with kx3::switchThreshold so both switch tests share one definition.